Two tests, the temporary-output naming test and the memory-limit test, carry more ceremony than they need. There is a named variable used only once, a two-statement loop body that can be a single expression, and empty catch blocks spread over two lines. The tests should read more compactly while checking exactly the same things: the same file names, the same name pattern for temporary files, the same allocation loop, and the same exit codes. Tighter tests are easier to scan when one fails, and nothing about their behaviour should change.

In the TemporaryOutput test, `longName` is declared only to be placed in the initializer list next to `std::string("out.pdf")` and `std::string(255, 'x')`. I can build `std::string(250, 'n')` inline instead, which matches how the other two entries are written. Likewise `own` holds `TemporaryOutput::namePrefix(long(::getpid()))` only to be spliced into the regex. Inlining it makes the `EXPECT_TRUE` line long, so I'll move the `<< out.path()` streaming onto its own continuation line. The regex string stays the same: ".*/", then the prefix, then six alphanumerics. So the assertion is unchanged, and so is the ASSERT that follows, covering write, written and commit.

In the MemoryLimit test, the loop pushes a fresh megabyte and then touches its first byte through `held.back()`. `emplace_back` on a vector returns a reference to the new element, which is a `std::unique_ptr<char[]>`, and that type supports `operator[]`. So `held.emplace_back(new char[1 << 20])[0] = 1` does the same work in one statement, and the braces can go. Writing that first byte is what makes the page real. The single expression keeps that write, so memory is still committed in the same order before the limit trips. The exception path is unchanged too: if `new` throws, nothing is emplaced and `bad_alloc` propagates to the catch. The two empty `catch (const std::bad_alloc &)` handlers collapse to `{}` on one line.

There is nothing else to change outside these tests. What the test has to keep pinning down is unchanged. Under a 48 MB share the loop must end in `bad_alloc` rather than reach `_Exit(2)`. `exhausted()` must be set, and at least 8 blocks must have fitted. A 32 MB report allocation must still succeed afterwards. A later huge request, made after a 1 TB limit has been set and released, must not mark the state exhausted. Behaviour is identical, so a rerun only needs to show both tests still pass.